When a filter runs on a JPEG read from a file and no "before" is kept, the host still copies each plane into the run's snapshot. JPEG images should be read with the same margin the snapshot uses, so that a full-plane overwrite can skip this copy, as TIFF reading does.

ReadJpeg currently builds its Image with no margin. The host's new shortcut swaps a plane into the snapshot only when image.margin() equals source.margin(), so a marginless JPEG never qualifies and each plane is still copied. JPEG output is always depth 8, so I can pass kWorkingMargin directly, with the -1 default for colour planes, rather than calling WorkingMarginFor as the TIFF reader does for its variable depths. The row-filling code already goes through image.row(), which accounts for origin_, so it should stay correct, though I want to recheck readRows.

Once there is a margin, the CMYK inversion is wrong. It loops over image.plane(plane), which now covers the margin bytes as well as the samples. That touches memory outside the image. It is harmless but wasteful, and it leaves the margin inverted. I'll change it to walk row(plane, y) across width() samples for each row. A test should read an inverted-CMYK JPEG without an Adobe marker and compare samples() against the expected values. It should also check that a run on a freshly read JPEG is equal, under the margin-blind operator==, to a run on a marginless copy.